The entropy decoders cannot tell when a scan has run out of real data. After the last real byte, or on reaching a marker, they quietly feed padding bits, so a truncated file or a header that claims more blocks than the data holds keeps being decoded from padding. With progressive and multi-scan pictures now in play, that can mean a lot of wasted work over the whole image. Both the reference and the fast bit reader need a way to say that every real bit has been consumed and the input has stopped, so decoding can end early.

Today JpegEntropyInput hands out data bytes through NextDataByte, which flags a byte as virtual when it is padding rather than real data. The reference reader ignores that flag and only keeps m_count. The production reader already keeps an m_virtual count. Neither can answer "is anything real left?" So I need two things. First, the input must report whether it is parked: it has reached the end of the buffer, or sits at a marker. Second, each reader must know how many of its held bits are padding.

For the input check, I refill when fewer than two bytes remain, then look at the pair at m_ptr. No bytes left means parked. A byte other than 0xFF means real data follows. A lone 0xFF at the very end counts as parked. 0xFF00 is a stuffed byte, not a marker. An RST0–RST7 marker must not count as the end when restarts are expected, because the restart search moves past it and more data follows. That is why the check takes a restarts flag and does not treat every marker the same.

In the reference reader I keep m_virtualBits. Virtual bytes only ever come after real ones, so any virtual bits beyond m_count have already been consumed. I clamp the count down to m_count before adding the new byte's 8 bits. Reset has to clear it, and Restart should go through Reset so the count does not survive a restart. The reader is out of data when m_count is no more than m_virtualBits and the input is parked. The production reader can use the same test with 8 * m_virtual. Tests should cover cut files and over-claiming headers with both paths. They should also check that restart intervals do not count as the end of data, and that stuffed 0xFF00 bytes are read as data.